The test suite has grown heavy. Some tests run long loops over random data, and some cover corner cases that the project does not need pinned down. The ANSI codec test should keep its exhaustive check of every two-byte string and drop the random long-string rounds. Its name should say exactly what it covers. The aim is a suite that is quicker to run and easier to read.

The codec test called EveryByteStringRoundTrips does two things. First it loops over all 0x10000 two-byte strings. For each it checks that DecodeAnsi followed by EncodeAnsi gives the bytes back, and that no ASCII byte turns into an escape in the 0xDC00–0xDC7F range. Then it seeds an mt19937 with 936 and builds strings of every length from 0 to 300, twenty rounds per length. Half the rounds draw from a small alphabet of high bytes and shared trail ASCII, and half from fully random bytes. Each string is checked for the length bounds (text no longer than bytes, twice text at least bytes) and for the round trip. That second part is most of the cost. The exhaustive pair loop already covers every lead/trail combination the decoder can meet, so the random part is the one to drop.

Once it is gone, the name and the leading comment both overstate what the test covers. I rename the test to EveryTwoByteStringRoundTrips and drop the comment. The length-bound assertions go with the random loop. `<random>` may now be unused here, which still needs a look. The same trim runs through the other test files: the random page compactor rounds, the full argument quoting, the room parameter, the swap case, and the options-per-step test.